The C interface's source file has grown too large. Its stream constructors (STREAMPROC and push streams, memory, file and user-file streams) do all their building work inline, beside the argument checks. The per-thread error helpers are split across several places, so recording has to pull in the stream-building header just to set an error code. The C interface should keep only argument checks and handle look-ups, with the same behaviour and error codes as before.

Right now the interface file holds a `createDecoding` helper, the `procLoop` that feeds proc streams, and includes for the file, memory and user-file sources. It also defines its own `kFail32`, `kFail64`, `fail` and `succeed`. `setError` and the `ENGINE_INTERNAL` visibility macro are declared in the stream factory header. `lastError` is declared in the engine header, and both are backed by a thread_local `t_error` in the engine source. Recording includes the stream factory header, probably only for `setError`. Error reporting and stream building are tangled together.

I will move the error pieces (`setError`, `lastError`, `fail`, `succeed`, the fail constants and the visibility macro) into one small header that the interface file, recording and the stream factory all include. The stream factory then declares four constructors: proc/push, memory, file and user-file. Each returns a handle, or 0 with the thread's error code set. The interface file drops its source includes and `<functional>`. The precondition moves with this. `createDecoding` used to check `isInitialized` itself, and the new constructors expect the caller to have already checked initialisation, pointers and format range. So every C entry point must keep those checks, and every failure path in the factory must still set a code, with success setting `BASS_OK`. Seeking and re-arming position syncs are control operations on a channel, so they become `Channel::seek` and `Channel::rearmPosSyncs`. `seek` waits at most 10 s and returns false on failure, timeout or abort.

Tests should check that error codes and handles from each constructor match what they were before, including `BASS_ERROR_INIT` before init and a zero file length meaning "to the end". They should also check that a seek on a freed channel returns false and does not block.